The test and tool sources are formatted unevenly. Some one-statement functions sit on a single line, and many statements, assertion messages and argument lists run much wider than the rest of the code. This makes side-by-side review and reading in narrow editors awkward. I want every source formatted to one agreed style, with function bodies always on their own lines and long lines wrapped to a narrower width. Behaviour and test outcomes must stay exactly as they are.

Right now the formatter lets short functions collapse onto one line, as in ProcessDeletions here, PrintTo and OwnProgram in the version tests, and one of the BadJpeg tests. It also allows lines far wider than a comfortable review pane. Examples are the std::none_of check for leftover THelpForm windows, the initializer list of help topics, and several printf and duration_cast calls in the timing tool. Nothing is wrong with what these lines do. The issue is only how they are laid out, and the layout follows from the formatter's settings rather than from anyone's choice.

I could rewrap the worst lines by hand, but that would drift again the next time someone runs the formatter. So I will tighten the style rules: no single-line function bodies and a narrower column limit. Then I will reformat the whole tree in one pass. The edit is purely mechanical, so it should touch nothing except whitespace and line breaks, and I will keep it apart from any functional work so history stays easy to read.

There are a few things to watch. The help-topic list in TheInstructionsFitTheWindowInTheirOrder holds UTF-8 Cyrillic literals, and the test depends on their order, so the rewrap must only move line breaks and never reorder or split the strings. Macro calls such as INSTANTIATE_TEST_SUITE_P and streamed gtest messages after EXPECT_TRUE get new indentation, and I need to check that they still read clearly. The tests should pass unchanged afterwards, and that is the proof that nothing but layout moved. A second run of the formatter should leave every file untouched.